The form popup (right click on the form, or F2) is written out twice: once in the two-level book window and again, almost line for line, in the one-level window. The Book Model, Menus And SpeedBars, Letter Tabs, Hint Messages and Record Delete Mode items, the Help entry and the ticking of the current settings all live in both places. The copies have already started to differ in small ways, and any fix or new item has to be made twice. Both windows should show one identical popup, while each keeps its own behaviour where the views really differ.

Right now TForm1::BuildPopupMenus builds PopupMenu2 by hand. It creates the Book Model submenu, with OneLevel1 wired to SwitchToOneLevel and TwoLevel1 wired to nothing. It fills the MenusItems, SpeedBarItems, LetterTabItems, LetterPlaceItems, HintItems and DeleteModeItems arrays, makes every non-separator item checkable and hooks aboutToShow to TForm1::PopupMenu2Popup. That slot hard-codes OneLevel1 unchecked and TwoLevel1 checked, then ticks the rest from AppSettings. TForm3 builds the same tree with the model items the other way round. Its letter-tab handler also calls SaveCurrent first, and its hint handler sets hintsOn_ directly, while TForm1 goes through ApplyHints. Those are the drifts I mean to stop.

Both windows already derive from TMainView, which holds the speed bars, so that is where the popup belongs. I'll move the menu, its action pointers and arrays, PopupMenu2Popup and SetMenusAndSpeedBars into TMainView as BuildFormMenu, and leave each form only a call to it. What truly differs per view goes through virtual hooks. ViewBookModel says which model the view shows, and SwitchBookModel moves to the other one. The model items become symmetric: each one switches only if the view isn't already in that model, and the ticks come from ViewBookModel rather than constants. ApplyLayout becomes virtual, so the speed-bar, letter-position and menus items reach each form's own layout code. SetLetterTabs is overridden per form. TForm1's version keeps the old body (commit the sort, recount letters if active, re-enable the spread's tabs, reapply tabs and sort). TForm3 can keep its SaveCurrent guard inside its own override. I prefer hooks to a single model flag passed into the builder because the switch and letter-tab steps are real behaviour, not data.

Hint state moves too. hintsOn_ becomes a private member of TMainView behind HintsOn and SetHintsOn. So TForm1::ApplyHints goes away, ApplyLayout calls SetHintsOn(AppSettings().HintMessages == 0), and the eventFilter tool-tip check reads HintsOn(). The base hint handler sets the flag to i == 0 straight away, which matches what ApplyHints computed. TForm1::SetMenusAndSpeedBars and PopupMenu2Popup are dropped here because the base now owns them.

Some things still need doing outside this file. TForm1's header has to drop the old members (PopupMenu2, the action arrays, hintsOn_, ApplyHints and the rest) so they don't shadow the base ones. It has to declare ViewBookModel returning 1 and a SwitchBookModel override, probably calling SwitchToOneLevel, which stays. ApplyLayout and SetLetterTabs need override markers. TForm3 needs the matching pieces with 0 and SwitchToTwoLevels.

On edge cases, the letter-tab early return moves into the base handler: it only calls SetLetterTabs when the value actually changes, so the override needn't check again. Clicking the already-current model item must do nothing. Before, TForm1's TwoLevel1 simply had no handler, and the guard keeps that behaviour. Clicking a checked item flips its tick, but aboutToShow re-ticks everything on the next open, so the display stays honest. The Qt includes for QMenu and QAction are added with the code to the base.

A test should open PopupMenu2 in each window and check the ticks against AppSettings, including which model item is checked per view. Choosing the other model should switch views, and choosing the current one should do nothing. Toggling letter tabs should run the sort and tab refresh once, and not at all for an unchanged value. Setting Hint Messages to Hide should suppress tool tips through the event filter and survive an ApplyLayout.